Renders show jagged, stair-stepped edges: the renderer shoots a single ray through each pixel, and nothing in the API asks for more. Users want antialiasing that costs little where the image is smooth, with extra rays only where a pixel clearly differs from its neighbours. A switch should give every pixel the full set of rays. The host also needs a way to learn how many pixels were refined. Separately, users feeding denoisers and compositors want albedo, normal and depth passes written alongside the colour image, into buffers they own, averaged the same way the colour is.

Right now the renderer's private Extension struct holds only the crop window, the tile filter with its user pointer, and the cacheComplete flag. Each is set through a Tessra_ C function. Each tile gets shaded once, one ray per pixel, and handed to the host. There is no setting for samples per pixel, nothing that tracks refinement, and no buffer for auxiliary passes. The aliasing users see comes straight from that single ray.

I'll extend the same struct rather than start a parallel mechanism, because Tessra_SetCropWindow and Tessra_SetTileFilter already show the pattern: public C setters write to fields placed after the fixed ones. The new fields are samples (default 1), threshold (default 0), a supersampled counter, and host-owned albedo, normal and depth pointers that stay null unless requested. The shading code will have to reach these fields from outside the class. The old friend declaration for TessraExtension was only there to allow that kind of access, so I'll make the struct public and move the private section below it. I'll also split tile work into three members: shadeTile for the first pass, finishTile for the refinement, and deliverTile to hand the final colours to the host. That keeps the one-ray path unchanged and lets only the differing pixels be re-traced.

Adaptivity rule: each pixel first gets its one ray. Any pixel whose colour differs from a neighbour's by more than the threshold, measured as |dr|+|dg|+|db| with colours clipped to 1, is re-traced with n×n stratified, jittered rays through every stage, and the pixel shows their mean. A threshold of 0 gives every pixel n×n. This is cheaper than uniform supersampling and needs no second full-resolution buffer. One cost: n×n sub-rays that each sample the whole light and glossy pattern would do n² times the work with little gain. So sub-ray shading takes every strataStep-th stratum, offset by a hash of the ray and strataSeed, and a pixel's rays share the pattern between them. Validation: n must be within 1 to 16, and the setter rejects a negative or NaN threshold with -1. Depth is averaged only over the rays that hit. Where no ray hits, the passes hold 0 and infinite depth. The normal must come back as a unit vector after averaging.

Elsewhere, the command-line tool needs flags for sample count, threshold and the passes, plus EXR layers for the passes. Tile delivery must write the passes before a tile is reported finished, so a host reading on completion sees them filled in.

For tests I want a scene of a straight edge over black, compared against analytic coverage. With full supersampling, every pixel away from the edge must match its coverage to within 1e-3, edge pixels must beat single-ray error, and the supersampled count must equal width×height. With the default settings the count must be 0. With a positive threshold, only pixels near the edge should be refined.